When a secured connection to the phone drops for a moment and comes back silently within the minute, the agent still clears every phone notification off the desktop at the instant of the drop. The user watches their notifications vanish and then sees them all arrive again as the phone re-announces what it holds. Over such a short drop, notifications should stay on the desktop. Once the phone has finished re-announcing, only those it no longer holds should be withdrawn. A sleep, a disconnection the user asked for, or a connection that never became secured should still clear everything.

Today, consumerManagerDisconnectedFromPeripheralError calls removeAllDeliveredNotifications on the user notification center every time a connection ends, whatever the cause. The silent-reconnect path in consumerManagerDidConnectToPeripheral already exists: when disconnectedPeripheral_ is set it skips the "Connected to" notice. The notification side never got the same treatment, so even a brief blip wipes the desktop. Nothing in the delegate tracks which desktop copies belong to which phone record, so it cannot keep them over a drop.

I want a tracker owned by the delegate, a TDRDeliveredNotifications member that is read-only from outside. It can mark every current copy as kept at the drop. After reconnection, when a re-announced record matches a kept copy, that copy is taken over; once the re-announcement ends, the leftover copies are withdrawn. The hard part is knowing when the re-announcement ends, because ANCS sends no "done" event. I'll use a quiet period measured from the connection report and restarted by each re-announced record, capped by an absolute limit after the connection report. The constants are 5 and 30 seconds. The timer handles this. The engine changes feed it: they store the EventFlags of each added event until its attributes arrive and set preExisting on the record, which lets me tell a re-announcement from a fresh notification. The end is a selector-style method, withdrawUnannouncedNotifications, so it goes through the same perform/cancel mechanism as displayDisconnectNotification. The deadline is a TimePoint computed from RunLoop::main().now(), so the header needs the run loop include. I could keep everything until the disconnect notice fires at 60 seconds, but that would leave stale copies up far too long after the phone has plainly finished.

Keeping should happen only when securedConnection_ is true, sleeping_ is false, and the user did not ask for the disconnection. toggleDevice sets disconnectRequested_ and withdraws everything itself. receivedSleepNotification also withdraws everything. A successful connect and the disconnect handler both clear the request flag. A second drop before the re-announcement ends must cancel the pending end before re-keeping or withdrawing. An unsecured drop must withdraw even copies kept from an earlier drop. The cap on the engine's pending flag map also needs a look, so that a flood of added events cannot grow it without bound.

The supporting private helpers are withdrawAllNotifications (phone copies and notices together), withdraw for a set of copies, scheduleReannouncementEnd and cancelReannouncementEnd, plus postUpdatedApplications so the application list stays consistent after withdrawals.

The presentation test should change: a secured drop leaves the copy shown, counts one kept, still rescans and posts an empty connected_device. A following unsecured drop empties the center and leaves nothing kept. Further tests should pin down the quiet-period restart, the 30-second cap, and withdrawal on sleep and on toggle.